The match record type is still called CMatch. That is the one class name in the vorlo code still carrying a "C" prefix. Everything around it, such as MatchList, BoardEditor, HitTest and MatchList::Ref, uses plain names, so the odd prefix stands out in every signature, test and static_assert that mentions a match. Rename the type to Match everywhere it is used: the list implementation, the grid and editor tests, and the MatchList tests. Behaviour, layout and the 12-byte record size must stay exactly as they are. After the rename, nothing should still refer to the old name.

Today the record held by MatchList is a small struct named CMatch. It has x, y and angle fields, a three-argument constructor, and equality, which the tests rely on in EXPECT_EQ against model vectors and ToVector results. The list implementation asserts that it is trivially copyable and trivially destructible, and that it is 12 bytes, "in memory as in the file". Grow and the copy assignment memcpy records in bulk, and a file's records section is read straight into the array. The name is the only thing that needs to change.

This is purely a rename, so the risk is in missing a use, not in changing behaviour. The MatchList tests mention CMatch in many forms. It appears as a constructor in Append calls, as the element type in range-for loops, and in the std::pair inside the random-edit model. It also appears in the std::span returned by AppendUnfilled, the raw pointer lastPlace, and the std::vector literals compared with ToVector. The grid tests have the same patterns, plus a braced initializer list of edge matches. The editor key tests wrap Append in a Put helper and compare Selected() against constructed values.

I am renaming outright, not adding an alias such as "using CMatch = Match". An alias would let stragglers compile silently, and the stated goal is that no old spelling survives. With the old name simply gone, any use I miss becomes a compile error, which gives me a complete inventory for free. Code elsewhere in the project that refers to CMatch, such as the file reader, the document class and the view, still needs checking. The compiler will point at it.

Some spots need a second look. The static_asserts in the list implementation must keep their exact conditions, with only the type name changed. The size check ties the in-memory layout to the file format. The sizeof expressions in the memcpy calls and in the operator new for Grow must name the new type, or they stop compiling. Append, AppendUnfilled and ToVector have matching declarations in the header, which must change together with the definitions. The equality operator and any stream output used by gtest messages probably live beside the struct and go with it. Local variable names such as m, slots and edges are fine as they are. Text in comments that says "match" in lower case is not the type and should stay.

Within the namespace, Match is a plain word that could clash with something else in scope. That might be a member or function called Match, or a using-directive that brings in another Match. The clearest case to check is in the document: it has a member named MatchList whose type is also MatchList, so a similar member named Match, if one exists, would shadow the type name inside that class. I'll grep for other declarations of Match before settling on it.

No new test is needed, since behaviour is unchanged. The existing suites already pin down what matters. Order is kept both ways, and references survive removals, growth, moves and copies. Slots given back at the end are reused at the expected address. AppendUnfilled fills in order. The grid agrees with a list walk, and undo restores exact values. If all of these still compile and pass under the new name, the rename is complete. The static_assert still guards the 12-byte record.